Today the only way to put a picture or an overlay on air is to drag a file onto the window. That is awkward with a keyboard, impossible from a script, and a file named on the command line is ignored. I want "Open picture…" (with Ctrl+O) and "Open overlay…" in the Options menu, a "Recent pictures" submenu that lasts across runs, a file given on the command line shown at start-up in place of the restored picture, and a remote-control interface that other programs can reach while the player runs. Each of these should behave exactly as a drop does.

Right now `OnDropFiles` is the only entry point that changes the shown picture. It reads the controls, writes the first path into `config.imagePath` and `config.currentFileName`, and calls `core.ShowPicture(true)` without waiting to hear how the load ended. The overlay only changes through Grab Overlay or the restore. The `Options` struct in the header keeps the command line only as joined text. So a dialog, a recent list, a start file and a remote client would each have to copy what the drop does, and none of them could learn whether the picture actually appeared.

I will move the body of the drop into `ShowFile(path, done)` and have `OnDropFiles` call it. `core.ShowPicture` gets a callback. When the outcome is shown, the path goes into the recent list, and the caller's `done` runs after that. `LoadOverlayFile` follows the Grab Overlay pattern: it sets `overlayPath` and `overlayName`, calls `core.LoadOverlay`, and on any result other than Superseded it sets `core.overlayLoaded` from the outcome and, when the overlay loaded, relabels control 1068. A superseded load must not touch that state, because a newer load owns it. Both functions return early when `startupFailed` is set. Having one funnel means the menu, the recent entries and the control bridge all behave as a drop does.

The file chooser starts in the folder of `currentFileName`, or of `imagePath` if that is empty. Its filter is built from `QImageReader::supportedImageFormats`, with "All files" as a fallback. Tests cannot drive a modal `QFileDialog`, so `Options::chooseFile` can replace it, and an empty answer counts as a cancel. The Ctrl+O action uses `Qt::WindowShortcut` and is also added to the dialog itself, so the shortcut works without opening the menu. These items go at the top of the Options menu, followed by a separator and then the system-menu items in their existing order. The existing menu-order test has to change to match.

The recent list is created at the start tick, because its default path depends on `instanceNumber + 1`. A missing or damaged file is treated as an empty list. Saving happens off the window's thread on a single-thread `QThreadPool`, so saves land in the order they were made. Each job gets its own copy of the list, so the window can keep changing it. The submenu refills on `aboutToShow` and is disabled when the list is empty.

For the command-line file, `RestoreFromConfig` puts `startFile` into `imagePath` before the restore loads. When that picture shows, it is recorded as recent, just as a fresh drop would be. When it fails, I do not clear `imagePath` on the command-line path. Otherwise a failed restore clears it as before, unless the load was superseded.

The remote-control server starts at the start tick, using settings from `Options::control` or from the environment. If it is off, the reason goes to stderr. If it fails to start, the error goes to stderr. If it starts, its URL goes to stderr. The server's requests run on the window's thread through a queued `QMetaObject::invokeMethod`. I reset the server in the destructor and in `shutDown`, before anything else, so clients still waiting get an answer while the window still exists. `sourceName` returns an empty string until the instance is acquired and the output is initialized. Tests should check the chooser's caption, folder and filter, that a cancel does nothing, that a shown file reaches the recent file, and that control stays off unless a test turns it on.